Today zelka-cli exits with status 1 on every error. A user cannot tell a command line it refused, such as a bad value, a missing flag or an unknown option, apart from a run that started and then failed. Usage errors should exit with 2, and real failures should keep exiting with 1. Scripts and batch jobs rely on the exit status to decide whether to retry or fix the call.

Right now the map and psd paths in this test file return 1 for every refusal. That covers `--resolution` given as 0, -1 or x, `--resolution` given without `--from-atoms`, `psd --spheres` with `--level`, and `--radii vdw`. It also returns 1 when Be has no Bondi radius, even though that is a data problem and not a problem with the arguments. The cause is that argument validation and run-time failures share a single exit path. I am splitting them. Refusals that are about the arguments themselves should exit with 2, and failures that depend on the input data or the filesystem stay at 1. So the missing Bondi radius for Be keeps status 1. An unreadable radii file or an output directory that cannot be written also stays at 1, because the arguments in those cases are well formed.

In this file I am only changing the expected statuses. The message checks stay as they are: errors still name `--resolution`, `--from-atoms` and "uff or bondi". The other command tests for symops, convert, pores, section, psd and map need the same update. A test should pin down the boundary between the two codes. Malformed options, missing options, conflicting options and unknown commands should give 2, and unreadable or unwritable paths plus unsupported elements should give 1.